The main window and the report (MDI) window each build the same two branding banners and the same Help and Donate menus. Each window carries its own copy of the banner texts, styling, click targets and menu entries, and the display window repeats the fully-branded text a third time. When a link, caption or banner text changes, every copy has to be edited by hand, and the copies can drift apart. I want one shared definition of the banners, their texts and the Help/Donate menus that all windows use. Each window keeps its own banner position and separator names, and the behaviour stays the same.

Right now frmMdi::buildStrips creates two LinkLabel banners on Picture2 from its own CoBrandText and FullBrandText constants. It names them lblCobrand and lblFullBrand, gives them the same twips rectangle, word wrap, bold italic Verdana 8.25 and blue on peach colours, and wires their clicks to the CoBrand and FullyBranded pages. It then raises the fully-branded one so it covers the other. frmMain::buildControls does exactly the same on its bottom strip, except at a different rectangle and keeping the two labels as members. Both buildMenus functions also define a local add lambda and rebuild the same Help menu: Online Help, Visit Us Online, a separator, Check for Software Update, a separator, About Software. Both then add a top-level Donate action. The display window's control table holds a third literal copy of the fully-branded sentence.

The cause is plain copy-paste between forms. I'll move the two invitation sentences next to the page names in the WebPage header as QLatin1StringView constants, so the display table can refer to FullBrandInvitation.data() as well. In a new WebLinks unit I'll put a banner builder and a Help/Donate menu builder. The banner builder needs the parent strip and the geometry as parameters, because frmMdi uses 120,120,5745,615 and frmMain uses 120,240,6105,615. It should return both labels, because frmMain still stores them in m_lblCobrand and m_lblFullBrand, while frmMdi can ignore the result. It also has to raise the fully-branded label itself, since both windows relied on that order.

For the menus, frmMdi names its separators mnuSep1 and mnuSep2, but frmMain uses its own names such as mnuHelp1. I don't want to rename objects that other code or tests might look up, so the menu builder takes both separator names as arguments. The File menus differ between the windows, so they stay in each form. I'll write them with a shared addMenuEntry helper that takes an explicit owner and a callable. Because of that, frmMdi's member-pointer slots become small lambdas calling cmdPrint_Click, cmdBack_Click and cmdMdiExit_Click. frmAbout is then only needed by the helper, so the frmMdi and frmMain includes swap it for WebLinks.h.

A few details need care. The banner click connections used the window as their context and will now use the strip; the strip is a child of the window, so the lifetime is effectively the same. The old captions went through the local text() Latin-1 conversion. The new constants are Latin-1 views and the sentences are plain ASCII, so the displayed text should not change. The File caption in frmMdi becomes a QStringLiteral, which gives the same string. frmMain set object names on its File and Help menus (mnuFile, mnuHelpMenu) and frmMdi did not. I still need to check how frmMain keeps mnuHelpMenu once the Help menu comes from the shared builder.

The other users of these texts and menus also have to change: frmMain's banner and menu code, and the display window's Label8 entry. I should grep for any remaining copies of the two sentences or of OpenWebPage(WebPages::Donate) and similar calls in other forms. The tests will probably want to share a URL-capturing helper instead of each defining its own recorder, so UpdateReminder's test moves to a common UrlCatcher.

Tests should pin down, for both windows, that lblCobrand and lblFullBrand exist with the expected geometry and that the fully-branded one is on top. Clicking each banner should open the co-brand and fully-branded pages respectively. The Help menu should have its entries in order with the separators carrying each window's own names. Donate should sit on the menu bar and open the donate page, and frmMdi's File entries should still trigger print, back and exit.